Module-level state in the strategy map view survives between runs in the same process. Examples are the drag origin, the move-map shown and editing flags, and the lane editor flag. Tests and restarts start with whatever the last run left behind. This state should go back to its defaults at the same reset point that the rest of the program's globals use.

In this file's anonymous namespace, gDragFrom, gMoveMapShown, gMoveMapEditing and gLaneEditor are set only by their initializers. Once the process is running, nothing returns them to their starting values. A second scenario or test in the same process therefore sees a move map still shown, or a drag still in progress. Many other modules now register a StateReset at ResetStage::Values from shell/state_resets.h. Examples are the random seed, the window handles, the work buffers and the scenario tables. I'll follow that pattern here rather than add a one-off reset function that callers have to remember to call.

The reset lambda calls resetStrMapViewState() for the view state this file already knows how to reset. It then clears gDragFrom to a value-initialized object and sets the three BYTE flags to 0, which matches their declarations. It lives in the same anonymous namespace as those globals. A test should set each flag and a drag origin, run the Values stage, and check that the getters such as getStrMoveMapShown report defaults.